When a file header carries an NLAYS of INT_MAX, the places that work out how many vertical levels to copy (NLAYS + 1) overflow a 32-bit int. That is undefined behaviour, and the resulting count can be nonsense. The count should instead come out clamped to the table's bounds, so that a hostile or corrupt header cannot break the level copies.

Today every caller computes the level count inline, as NLAYS + 1 in plain int. The description-header writer and copy_state clamp it with std::clamp(NLAYS + 1, 0, MXLEVS3). The stored-levels count clamps to 1..kStoredLevels. CRTBUF3 only takes std::min(NLAYS + 1, MXLAYS3). If NLAYS is INT32_MAX, the addition overflows before the clamp ever sees the value. With the usual wraparound the sum comes out negative: std::clamp raises it to the lower bound, but std::min passes it straight into copy_n. I want one small constexpr helper next to non_negative and magnitude in the sizes header. It does the addition in int64, clamps to the caller's lo and hi, and then narrows the result back to int.

Taking the bounds as parameters keeps each site's limits exactly as they are. That covers the 1-based lower bound for stored levels, and CRTBUF3 keeps MXLAYS3 as its upper bound, now with a floor of 0. Of the files holding those call sites, all but CRTBUF3's need the new include. A test should check INT32_MAX and ordinary values, and that a negative NLAYS clamps to lo.